The design table code keeps its own private CSV field-quoting routine, which duplicates the one the study CSV output already uses. Design and study CSV exports should share one quoting routine so their escaping rules cannot drift apart over time.

Right now the design table file has an anonymous-namespace AppendCsvField. If a field contains a comma, double quote, carriage return or newline, it wraps the field in double quotes and doubles every embedded quote. Otherwise it appends the field unchanged. AppendCsvCell uses it to write table cells. The study code probably has an equivalent helper, so the same rule lives in two places and a fix to one could be missed in the other. I could extract a new shared utility. The study module already exposes AppendCsvField in its study_csv header, though, so I include that header, add a using-declaration for study::AppendCsvField, and delete the local copy. Call sites stay as they are.

I still need to check that the study version has the same signature (string reference, const string field) and the same trigger characters, and that the design target links against the study library. Tests should cover design CSV output for plain fields, fields with commas, embedded quotes, and CR/LF.